When a Zek recording holds a frame stamped with a time that does not belong where it sits, such as a later time dropped into the middle, the reader delivers it anyway, and playback jumps. Seeking has its own problems. It only lands on the one key frame per second that the index names, so it misses key frames inside the second. It fails outright when the index is empty, and it can go wrong when entries are lost or garbled. Reading should pass over frames that are out of their place in time and report them as skipped. A seek should land on the latest key frame at or before the time asked, with or without a usable index. The behaviour should match the other recording formats.

Today `ReadFrame` takes whatever `NextFrame` returns and delivers it. `NextFrame` already steps over bytes it cannot read and reports them through the damage record. However, nothing checks a frame's time against the frames around it. A picture whose time-of-day is valid but hours ahead of its neighbours reaches the player. The seek is driven entirely by the index. It returns 1 when the index is empty. Otherwise it takes the entry before the first one whose second reaches the target, and backs up while `IsKeyFrameAt` rejects the entry. Its precision is therefore one second. Any key frame later within that second is never chosen, and a missing entry means landing further back than needed.

For the ordering problem I use the shared `CFrameOrder` rather than a local check, so Zek judges out-of-place frames the same way the MOLK and H264 readers do. `OutOfPlaceUntil` needs a way to look ahead from an offset up to a limit and see the next timed frame. I give it this through `NextHeadFrom`, which walks heads the way reading does. It takes a whole head with a fitting time, steps to the head's end when the time doesn't fit, and otherwise resumes with `FindFrame` from the next byte. `TimedFrameFrom` wraps the result as a `TimedFrame` with offset, end and pts. When `OutOfPlaceUntil` returns a resume offset, `ReadFrame` reports the span from the frame's offset to that point as skipped, moves the file position there, and reads again. A frame is dropped visibly, never silently.

The order tracker needs a reference point wherever reading starts afresh. `OpenFile` and `SeekBegin` restart it at the recording's `beginPts`, and `CloseFile` clears it. `BackwardIFrame` restarts it at the pts of the key frame it just delivered, because a backward step breaks continuity. After `SeekIFrame` I restart it without a time. That probably lets the first frame read set the anchor. I still need to check what `Restart()` with no argument means in `CFrameOrder`.

For seeking I considered refining the existing index walk, but the index itself is the weak point, so it can only serve as a starting hint. I scan it from the back for the last entry whose second is at most the target. Its offset must hold a key-frame head with a fitting time whose pts is not past the target. Failing that, I start at `kFramesOffset`. From there I walk every video head with `CKeyFrameWalk`, the helper the other readers share, until `Take` says to stop, and position at the chosen key frame. If none is found the seek returns 1. An empty index now means a full walk from the first frame instead of failure. An entry that was shifted or cut off simply fails its head check. A file whose first key frame already lies after the target leaves nothing chosen, and the seek fails rather than landing somewhere wrong.

The walk costs more reading than a single index jump, but it starts at most about a second before the target whenever a good entry exists. Without one it reads from the frame area's start, which I accept for damaged files. The look-ahead respects the limit that `OutOfPlaceUntil` passes, so it cannot run away to the end of the file on every frame.

Tests should pin down several cases. A single frame with a later time between normal frames is skipped and reported with the right offset and length, and the following frames are delivered. A seek to a time just after a key frame in mid-second lands on that key frame rather than the indexed one. A seek on a file with no index finds the right key frame. A garbled index entry falls back to an earlier entry or to the start. After a backward step, forward reading does not wrongly discard the next frames.